The main window builds every menu entry of the figure frame itself and passes them in through ZetMenus, together with the Bewerken menu. That setter has to be called in the right order, or the frame has no actions to connect. The frame should own its own actions, built when it is constructed, so it never sits half-wired. The window should only decide where those actions appear in its menus.

Right now FiguurPaneel keeps a Menus struct that the window fills in and hands over with ZetMenus. The struct includes the QMenu* for Bewerken, and the frame connects that menu's aboutToShow to mnuBewerken_Click. So the frame is tied to how the window lays out its menu bar, and it has no actions at all until the window calls the setter. I want the frame to create knippen, copieren, plakken, bestandInvoegen, the bestandInvoegen2 submenu with galerij0, galerijen, scannerSelecteren and afbeeldingScannen in a private MaakMenus called from the constructor. A const menus() accessor then lets the window add them where it likes. The bewerken member goes away. The header comment should say that Knippen, Copiëren and Plakken still follow the clipboard and the line box when Bewerken opens. The window probably has to connect aboutToShow to mnuBewerken_Click itself, and that still needs checking.

The window must now build its menus after the frames exist. It has to drop its own Menuregel calls and use the frame's actions. The same pattern applies to TekstPaneel's actions. While I'm here, b_ can become a const reference. cmdFiguur_Click should also change the design through Wijziging::ontwerp() rather than the bewerker directly. The three clipboard actions should start disabled, and the gallery submenu's menuAction should start hidden. A test should check the object names, the starting enabled and visible states, and that triggering an action still reaches its handler.